The level settings dialog and the other editor dialogs use cryptic names. The class is TdLevel, and its field accessors are dPass, dTime, dBonus and dEditPass. The editor exposes the dialog as dLevel(), and the menu item that opens it is Passwords1. The siblings TdEditPass, TdExchange and TdClearLevel follow the same pattern. Anyone reading the editor or writing tests has to decode these prefixes to find out what each one is. The dialogs and their fields should have descriptive names that say what they are. Behaviour, layout and tab order must not change.

Today the dialog class is TdLevel, a FixedDialog titled "Level Settings" at 304 by 361. It builds one row per level with three widgets: an UpperCaseField for the password and two masked QLineEdits from NumberField for time and bonus. It also has an edit-password field and the OK/Cancel pair, all chained in row order. Fill puts the set and the display name into the widgets. StoreInto reads them back, using MaskedNumber on the display text so blanks inside a number cut it short. accept and reject call Finish and emit closedByOk or closedByCancel. None of this is wrong. The problem is that the names carry an unclear "Td" prefix and a "d" prefix on every field, so nothing in them says "password field" or "time field".

I want to rename, not restructure. TdLevel becomes LevelSettingsDialog. The arrays dPass_, dTime_ and dBonus_ become passwordFields_, timeFields_ and bonusFields_. dEditPass_ becomes editPasswordField_. The public accessors become passwordField(n), timeField(n), bonusField(n) and editPasswordField(), and keep the same 1..10 indexing through Index. I considered renaming only the class and keeping the accessors, since tests call them a lot. But leaving dPass next to a readable class name would keep the confusion where people meet it most, so the accessors change too.

This source file also has an include out of alphabetical order: world/level_file.h sits before widgets/windows1252_text.h. I'll move it after, since I'm already touching the top of the file. The include order has no other effect.

The rename has to reach the other dialogs and the editor in the same step, or the build breaks. LevelEditor's CreateDialogs makes and connects dLevel_, dEditPass_, dExchange_ and dClearLevel_. These become levelSettingsDialog_, editPasswordDialog_, exchangeDialog_ and clearLevelDialog_, of types LevelSettingsDialog, EditPasswordDialog, ExchangeDialog and ClearLevelDialog. The signal connections refer to the class names, so they move with them, and HideDialogs iterates over the same four. The edit-password dialog's header becomes editor/edit_password_dialog.h, and every include of edit_pass_dialog.h must follow. The menu item Passwords1 becomes LevelSettings, which means the menu definitions and any switch over items still need a look. The editor accessor dLevel() becomes levelSettingsDialog(). Anything else that refers to the old names, such as other tests or build lists, probably needs the same update, and I'll let the compiler find the rest.

There are few edge cases because behaviour stays the same. Still, the signals must keep their names, closedByOk and closedByCancel here and closedByNew and closedByYes/No on the others, so the connections still resolve. Index must still map n to n-1. The field order given to chain must stay the same, or tab order would change without anyone noticing. Q_OBJECT stays on the renamed class, so moc has to regenerate. Stale build output could fool me here.

The existing tests already pin down the behaviour, and they only need the new names. Triggering Item::LevelSettings should disable the main window and show "Level Settings - Untitled" with OZZLEB and 300 for level 2. Retyping fields and pressing OK should store the cut and parsed values. Cancel versus OK should leave the levels alone but set Modified only on OK. MaskedNumber should agree with what timeField(1) shows, and the tab-order test should still walk row by row. If these pass unchanged apart from the names, the rename kept the behaviour.